The C API lets a host change the rule set, stereo separation, tempo factor, pitch factor and per-channel muting, and read back the song's orders, pattern rows, cells and instrument and sample names. Nothing yet shows that returning these settings to their defaults leaves the output exactly as if they had never been touched. Nothing shows either that what the API reports about the song matches what the loader read. A host building a tracker view or a settings panel depends on both, so the C API tests should cover them under both the Tinsel and FT2 rules.

The C API tests build players with `Loaded(48000)`. Their checks drive single behaviours through the public functions, such as the repeat count moving the end. None of them covers a setting moved away from its default and back, or the functions that read the song's contents. That is the kind of thing a refactor of the mixer or the loader can quietly break. The frequency reporting for FT2 voices is being reworked at the same time, which makes a byte-level check on the renderer more worth having.

For the settings I want the strictest comparison there is: equal PCM buffers. I take two players on the same embedded song. One stays plain. The other has stereo separation set to 30 and back to 100, tempo factor 0.5 and back to 1, pitch factor 3 and back to 1, and channel 3 muted and unmuted. I then render one second from each and compare the vectors. An exact match is better than a tolerance here because the claim is "leaves the renderer's bytes". Any leftover state, such as a rounded step or a cached gain, would show up as a difference.

I run this once for `TINSEL_RULES_TINSEL` and once for `TINSEL_RULES_FT2`, since the two take different mixer paths. The catch is that the loop reuses the players, so the second pass starts after a second has already been rendered. I rewind both: the set player with `tinsel_select_subsong(…, 0)` and the plain one with `tinsel_seek_row(…, 0, 0)`. That also pins that these two ways of returning to the start give the same bytes. If they turn out not to, that is worth knowing, and I should look at what each one resets before blaming the settings. Streaming the rules value into the failure message tells me which rule set broke.

For the contents, the ground truth is a separate `Module` loaded with `LoadModuleFromMemory` from `EmbeddedSong`, freed at the end with `FreeModule`. I check every order up to `songLength` against `orderTable`. For the first order's pattern I check the row count and then every cell. I could compare cell fields one by one, but formatting both sides is tighter and shorter. `tinsel_format_cell` on the API's `tinsel_cell` must equal the internal `FormatCell` on the stored bytes. I find those bytes at `(row * channelCount + channel) * kCellSize`, and the test now includes the cell text header for `FormatCell`. The formatter should return 14, the length of a cell's text. A mismatch in note, instrument, volume column or effect mapping would show in the string, and the row and channel go in the message.

Instruments are numbered from 1 in the API and from 0 in the module, so the check is off by one in that direction. A sample name is checked only when the instrument has samples, since `samples[0]` would otherwise not exist. One past the last instrument must give a null name, which pins the upper bound.

I put all of this in its own anonymous-namespace block after the existing tests. Nothing else in the file needs to move. The other settings tests and the C check program keep their own tolerances for the doubled frequency. This test does not read frequencies, so it depends only on the rendered bytes and the read-back contents.